The snapshot command draws its own stderr progress bar, while render shows one too. The two are separate copies, so they can drift apart in look and in when they appear. I want snapshot to use the same progress display as render. It should keep the current behaviour: a bar when asked for, or automatically on long takes when stderr is a terminal.

Right now the snapshot code has a file-local `Progress` class. It prints a 30-character bar of '#' and '.' plus a percentage to stderr. It redraws only when the whole percent changes, and it ends the line once done reaches total. Whether it is enabled is decided where `play` builds it: `opt.progress`, or `isatty(STDERR_FILENO)` together with the take being longer than sixty seconds of samples at `rate`. That is why the file includes unistd.h. The comment says it mirrors what render shows, so this is duplicated logic. The fix is to use the shared one that render already has, probably in render/Progress.h, and drop the copy.

I don't want to keep the terminal check here and pass in a single bool. Instead I pass the explicit request and the "long take" condition as two arguments. The shared class can then own the rule of auto-showing only on a terminal, render and snapshot will agree, and unistd.h can leave this file. I still need to confirm that the shared constructor takes (requested, long) in that order and applies the isatty check itself. Otherwise the automatic bar could start appearing in non-interactive runs. The `show(done, total)` call inside `recordTake` should keep the same signature. A test should check three things: the bar appears when progress is requested even for short takes, it stays silent for short unrequested takes, and it stays silent when stderr is not a terminal.